When the serial port exists but will not open, because of missing permission, another program holding it, or a device that is not a serial port, the app only says "Hardware Not Found". That is misleading. The user cannot tell why, or what to do about it. The reason, with the device path and a hint at the fix, should appear in the COM area and on the splash's firmware line.

Separately, an instrument plugged in after start-up currently gets its model gains only for the channel the next pass touches. Both channels should take the new gains at once.

Today CheckHardware asks for the identity, parses it, and calls either instrumentAnswered or noInstrument. noInstrument sets the lamp red, shows AbsentModelLine, and clears the firmware line, so a port that exists but could not open looks the same as an unplugged one. The serial control now reports a PortStatus with a PortFault and the device path. With that I can turn the status into a line such as "Port in use: /dev/ttyUSB0" and an advice sentence using the PortFaultLine and PortFaultAdvice rules, which return nullopt for None and NoDevice. On the splash, the firmware line takes the fault line, or an empty string. The header needs a new lblSearchPort member in Controls, and I include QLabel here.

In the COM area I write only when the status changes, so I keep shownStatus_ and the text last written as shownStatusText_. The label is shared with the port search's own result line. So I overwrite it when I have something to say, or when it still holds my previous text. That way a clearing status does not wipe a search message that replaced mine. A test should cover that the label stays put on an unchanged status, keeps a foreign search line when the fault clears, and shows line plus advice for each fault kind.

takeGains sets ModelGainLo/Hi only in the global state. Channels keep their old Gain until the next scaleAndGain for one channel. I make it call TakeModelGains(state_, global_) so both channels update together. For any value that is neither Rev1 nor Rev2 it returns early, so nothing changes. Main::applyModelGains and Acquisition already move to the same shared rule, so the range-to-gain choice lives in one place.